Converting inputs whose picture timing is damaged loses pictures. One example is an MPEG program stream where a few pictures carry presentation times a minute late. Another is an AVI whose picture time scale claims each picture lasts years. Depending on the output, pictures get dropped or the length comes out wrong. A damaged input should still convert to the few seconds it actually holds, with every picture kept exactly once and video and audio the same length, for constant-rate and variable-rate outputs alike.

In PlanVideoCopies, a picture's length in output frames comes from its pkt_duration, rounded to whole frames. When that rounds to zero, the code quietly falls back to the input's rate, capped at one frame. So a picture from a faster input, or from a burst produced by damaged times, still claims a full slot ahead of its own time. The next picture then starts behind sync_opts. In the variable-rate branch (video_sync_method 2, or a format that WritesVariableRate), anything whose end lands at or below -0.6 slots is dropped, so each such burst costs real pictures.

I want the rounded value taken as it is, even when it is zero. A picture that lasts no output frame then takes no slot away from the one after it. That alone does not help a picture whose slot was already taken by an earlier one; it would still end a little behind. So I am moving the drop cutoff from -0.6 to strictly below -1.1. A picture up to about one slot behind goes into the next slot. Only one that ends more than a slot behind, meaning a truly stray or repeated time, is dropped. A picture that lasts a long time after a burst has a large positive end and is never a drop candidate. The rate fallback still applies when pkt_duration is missing. I still need to check that a zero duration behaves sensibly in the constant-rate path and in the "starts in the slot before but lasts into the next" adjustment.

The tests should pin exact picture counts: 100 for the four-second VOB with two shifted presentation times, and 50 for the two-second AVI with the broken scale. They should cover both an MPEG output at a fixed rate of 25 and an MP4 output. Video and audio durations should match the source within a small tolerance. The existing far-off-timestamp test must still hold at no more than 51 pictures.